The volunteers' hours report can only be saved as a CSV file. It cannot be shown in a table in the window or printed. It also gives only totals per risk class, with no split by month. The window should show and print the same columns and texts as the file. The hours should be split by the month the activities start in, and the thresholds used should be stated, so the figures can be checked against the period they cover.

Today `csv` builds its heading as one fixed string with R0 to R10 written out, and it builds each row's fields inline. It wraps the text fields in `csvField` and formats the hours with `hoursText` and dates as dd/MM/yyyy. A table or printout would have to repeat that layout and could drift away from it. So I am pulling the column names into `heading()`, with the risk classes taken from `riskClasses`, and the row texts into `fields(const Row&)`. Then `csv` joins `heading()` and quotes each field through `csvField`. One difference: the hours, `overThreshold`, the due date and `status` used to go out unquoted, and now they pass through `csvField` too. That should only matter if they ever hold a ';' or a quote, so I'll check how `csvField` treats them.

For the monthly split, `VolunteerHours` gets a `QMap<QDate, ClassHours>` keyed by the first day of the month. `HoursCount::add` fills it by the activity's start date, to match how the period counts activities. `finish` tidies each month as it tidies the total. `Row` copies it in `evaluate`. `Outcome` carries the `Thresholds` so the window can state them. Tests should check that the CSV header and rows come out the same as before, apart from the new quoting. They should also check that an activity spanning a month end counts entirely in its start month, and that the monthly values add up to the total after tidying.